Groups cannot swap one child for another in place. The LOD tool works around this by stripping every later child and adding them all back as owned, which silently turns unowned children into owned ones. I want an in-place replacement on groups that keeps order and ownership.

Today a group can only add to the end or remove. `detach` erases the slot, then removes this group from the child's `m_parents` and drops the reference. The LOD tool's local `ReplaceChild` walks to the index and ref's the tail. It removes everything from that point on, adds the replacement, and re-adds the tail with `addChild(node, true)`. So an unowned child is converted to owned, and each tail node briefly leaves and rejoins the group. I'd rather put a `replaceChild` on `sglGroup` that rewrites the slot directly, copying the `owned` flag. To do that, I split the unlink half of `detach` into a separate `release(const Child&)`, so both paths share it.

Order matters in the new method. It takes the reference on the replacement and pushes the parent entry before releasing the old child, so the case where replacement equals child doesn't drop to zero. It rejects null, self or an ancestor, reusing `isSelfOrAncestor`, and does nothing when the child is absent. An unowned replacement gets no reference, so the test reference stays at 1. When it dies it should leave the group through `forgetChild`. The tool's loop then calls `getParent(0)->replaceChild`; each call drops that parent from the geode, so the loop still ends. Tests should pin position, refcounts, parent links, the rejection cases, and the unowned path.